The options window's proxy page only takes an HTTP proxy server and port. There is nowhere to enter a proxy login, no way to use a SOCKS4 or SOCKS5 proxy, and no way to say "use the system's proxy settings". People behind authenticating or SOCKS proxies cannot download at all. I want the page to hold these, save and reload them like every other option, and refuse clearly broken input when OK is pressed: a SOCKS port out of range, a proxy switched on with no server, or a password that cannot be stored.

Today the form keeps `proxyHttp`, `proxyFtp`, `proxyServer` and `proxyPort`. `FormFromSettings` fills them from `Settings`, and `TakeSwitchesAndTexts` copies them back, with the server taken untrimmed. The OK checks cover folders, segments, simultaneous downloads, the proxy port (862) and the remote control port (1381). Nothing refuses an HTTP proxy that is ticked with a blank server. The tests follow the same pattern: a table of invalid inputs, each with its message number and icon, and one round-trip test that sets every setting and expects it back unchanged.

I am adding a proxy user and password, a SOCKS version (0 for none, 4 or 5), a SOCKS server, port, user and password, and a system-proxy switch, and I am giving the form a field for each. Loading clamps any stored version other than 4 or 5 to 0. Saving trims both server names. An empty or 0 SOCKS port becomes 1080, the same way the proxy port falls back to 8080. SOCKS4 has no login, so with version 4 I clear the SOCKS user and password. If I kept them, a later switch to SOCKS5 would quietly use credentials the user could no longer see. The refusals go after the remote port check, in this order: SOCKS port out of 1–65535 (1409), HTTP proxy ticked with a blank server (1407), SOCKS chosen with a blank server (1408), and a password that `ScramblePassword` cannot turn into a stored form (1410). The two server checks apply only when the system proxy is off, because the page greys its own servers then and should not block OK on fields the user cannot edit. The password check applies always, since both passwords are saved either way.

Edge cases the tests need to cover. A server made only of whitespace counts as empty, so the HTTP case uses a single space. The SOCKS case only sets the version to 4 and leaves the server at its default empty value. The password case uses a control character that cannot be stored. 70000 tests the upper bound of the port range. All four are warnings, and like the existing rows they must leave every folder untouched.

In the round-trip test I set every new field: both logins, SOCKS5 on a loopback address, port 40001 and the system proxy ticked. I check that each comes back. To keep the test short, I compare the strings joined into one and the integers as a list. Then, on the same form, I choose SOCKS4 and clear the server and port. Because the system proxy is still ticked, the blank server is not refused. The saved settings must have an empty SOCKS login and port 1080.

Other places change with this. The settings struct needs the new members. The window needs the controls, and their enabling rules need tests: the server follows the version, the login follows SOCKS5, and the system proxy greys the rest. The new messages 1407–1410 need text, and the header comment describing the check order needs updating.